Moving messages to a folder, deleting them for good, and finding the Trash, Sent or Junk folder are unreliable on a shared mailbox. Messages are named by sequence number, which shifts when another client expunges, so the wrong message can be moved or erased. A bare EXPUNGE also wipes messages that another client only flagged for deletion. A dropped connection or an unreadable command during folder discovery is taken to mean "the folder does not exist". These operations should act only on the messages the user picked, and should report real failures instead of guessing.

Today every operation in this file names messages by sequence number. `deplacer` sorts them in descending order and sends `MOVE`. If that fails it sends `COPY` and `STORE +FLAGS (\Deleted)`, then an unconditional `EXPUNGE` whose result it ignores. `supprimerDefinitivement` flags the messages the same way and expunges the whole mailbox. The descending sort only protects against our own expunges shifting the numbers. Another client expunging in between still shifts them, and then we act on someone else's message. The plain `EXPUNGE` is a separate problem: it removes everything flagged `\Deleted` in the INBOX, including messages another client flagged and meant to keep until its own purge.

So I switch to UIDs throughout: `UID MOVE`, `UID COPY`, `UID STORE`. The purge becomes `UID EXPUNGE` over exactly the set we touched, built with `analyseIMAP::ensemble`. The catch is that `UID EXPUNGE` needs UIDPLUS, so I ask the session through `offre`. The two callers treat its absence differently. In `deplacer` I record only the messages that went the copy route. If none did, there is nothing to purge. If some did and UIDPLUS is missing, I leave them flagged, since they are already safe in the target folder. A refused purge is still ignored for the same reason. `supprimerDefinitivement` cannot fall back to a plain `EXPUNGE` without breaking the promise it makes. So it stops before flagging anything and returns `ErreurSelection` with `effacementImpossible`, and returns the error if the capability question itself fails. An empty list skips the expunge.

Folder discovery mixes up failure and absence. `dossierSpecial` goes through `commande`. Any failed `LIST` falls through to the name fallbacks, and any failed `STATUS` counts as "not this one", so a dead connection ends as `nullopt`. I change the return type to `ResultatMail<std::optional<QString>>`. A refused `LIST` still means the server does not know special-use, so the fallbacks run. Any other error, such as a broken session, is returned. For `STATUS`, only a tagged `NO` means the folder is missing. A `BAD`, or no refusal at all, proves nothing and becomes an error. The small `dossiersAbsent` helper checks the refusal text for a leading "NO". Callers of `dossierSpecial` must now unwrap one more level, and I need to go through them.

Parsing moves off `commande` as well. I call `echange` for the raw bytes and hand them to `analyseIMAP::analyser` with a parser. That is probably what keeps large answers off the event loop. The `LIST` scan moves into `dossiersDansListe` and uses the shared `analyseIMAP::finsDeLigne` instead of a local static regular expression. It still picks the first line that contains the attribute and yields a name.

Callers also need a way to check which of their stored UIDs are still on the server before acting on them. For that I add `existants`. It sends `UID FETCH <set> (UID)` and reads the UIDs back, probably with the existing `uidsDeReponse`. It keeps only those it asked about, because servers can add unsolicited FETCH rows for other messages. An empty request returns an empty set without touching the network. Call sites elsewhere must pass `MessageMail::uid` instead of the sequence number, and the store tests' scripted inbox needs UIDs.

Tests against the fake server should pin down several behaviours. A mixed move expunges only the copied UIDs, and nothing when every `UID MOVE` succeeds. No expunge is sent without UIDPLUS. Permanent deletion refuses with `effacementImpossible` when UIDPLUS is missing, before any `STORE`. A `STATUS` answered `NO` tries the next name, while `BAD` or a cut connection surfaces an error. A failed `LIST` that is not a refusal is returned rather than swallowed. `existants` drops UIDs it did not ask for.